When the input is wrong, the calculation is not clear about it. A contour entered anticlockwise ends with "pas trouvé de zone comprimée". A zero or negative N gives only "PAS DE SOLUTION". A field outside its allowed range leaves the previous status on screen, with a neutral tab.

Refused data should give a precise French reason on the status line and a red tab, in the window and in batch mode. The reason should name the line or contour at fault, or the field and its bounds. Nothing from an earlier solution should remain on the drawing, in the results or in the note. The note should repeat the coordinates exactly as typed.

Today, invalid data can go two ways. Some of it reaches the solver and fails there with a vague message. The anticlockwise square ends with "pas trouvé de zone comprimée", and an N of 0 gives only "PAS DE SOLUTION". Other invalid data is stopped by ValiderDonnees, but that path never says why. When AfficherDonnees meets an out-of-range N, the status line keeps "état précédent" and ResultatCalcul stays 0. When the iteration count is invalid, the drawing is updated once and never redrawn. Neither case says what was wrong, and the user may take the old solution on screen for the current one.

The cause is that there is no single place to refuse data. Each check either returns false quietly or lets the solver fail. I want one refusal routine that every check calls with a motif and a state. It should clear calcul_ok, exc_ok, the iteration data, each contour's ptspos and contraintes, the neutral axis, the mechanical properties and ctrmax. It should then store the motif in Data.statut, empty the results pane, show the motif on the status line, and set the result state. Changing each caller to clean up after itself would let them drift apart. With one routine, the GUI, the batch program and the note all read the same statut.

The motif has to be specific, so the contour text needs a diagnosis before anything is computed. For a token that is not a number, I name the line and the token. If swapping a comma for a point makes it readable, I add the hint, for example "écrivez 0.5", or ".5" for ",5". I report a missing Y after its X. A contour that runs the wrong way gets its contour number and its first and last lines. For a side that crosses another side, I give the lines of both sides. That last check wraps around the end of the list, which is why the bow-tie case reports "lignes 4 et 1". The numeric fields use a table of names and bounds, quoted as text such as "1 < (valeur admise) < 1E9". The bounds are inclusive, so 1E9 itself must be accepted.

Several edge cases matter. A text with no point at all is reported with "coordonnées : aucun point", but I leave the tab at state 0 rather than red, because there is nothing yet to reject. A reading error leaves section_ok false. A shape error, wrong orientation or crossing, keeps section_ok true so the contours can still be drawn. Traction that reaches the engine gets one message, "PAS DE SOLUTION : N <= 0, la section ne reprend pas de traction". In the window, a negative N is already refused by the bounds on the field. The existing test with an infinite eccentricity used My = 1e300, which is now refused by the bounds. I move it to 1e9 so it still tests the overflow of My/N rather than the bounds.

Beyond this test file, the batch program and its JSON output must carry the same statut. In JSON, calcul_ok, exc_ok and charge_dans_noyau should be false and the contraintes empty. The note should echo the typed text, never a value parsed from it, so "1,5 1" must not come out as "0 1".

The tests should start from a good solution and then submit refused data. They should check that the status line and statut carry the exact motif, that the state is -1 (or 0 when there are no points), and that the results pane is empty. They should also check that calcul_ok and exc_ok are false, that ctrmax is zero, and that every contour has empty ptspos and contraintes. The note should end with "RESULTATS :" followed by the motif, and contain no neutral axis. The iteration-validation test should now expect two drawings and the bounds motif. A further test should confirm that 1E9 passes at the inclusive bound.